When someone mistypes a long option, the program only reports "unknown option" with what they typed. That leaves them to search the help for the right spelling. The error should also suggest the closest real option, if one is near enough, so the typo is quick to fix.

Today, when m_parser.parse fails in readCommon, I take the first of unknownOptionNames and report it through usageError. I quote the text as it was typed, using typedOption and shownText. There is no hint about what was meant. I want to keep that message and follow it with ": did you mean '--x'?" when a close match exists. When nothing is close, the message should stay exactly as it is now. The matching belongs beside the Options list, so I'll call a nearestOption helper with m_options and the unknown name. It returns an empty string when nothing qualifies, and the message formatting branches on that.

The helper works by edit distance over all visible option names. It skips options flagged HiddenFromHelp and single-letter names, because suggesting those would be noise. The threshold grows with the length of the name but is capped, so a short typo doesn't match something unrelated. Tests should pin down three things. A near miss such as "--thraeds" gets the suggestion. A wildly different name gets the plain message. A hidden option is never suggested.